Profile files (the numbered slots and the save/load dialog's starting folder) are kept in a "Profile" folder beside the program. When the program is installed where users cannot write, saving a profile fails. Profiles, like the program's other saved files, should live in the user's own data folder. The profile code should say so, so that nobody passes the program folder by mistake.

Today the profile helpers take a base folder called programFolder. They build "<base>/Profile" and the slot paths from it, and create that folder before a slot save or before the dialog opens its file chooser. ProfileSlots and CQVProfileDlg store the folder under the same name. At startup, InitInstance changes into either the folder named by the data-folder environment variable or programFolder_. So by default everything lands beside the executable. I am moving the app to a per-user data folder, resolved once in a new enterDataFolder step. It takes a data folder given in the services, or else the user's data folder. It creates the folder and changes into it. If HOME is missing, or the folder cannot be made or entered, it prints a note to stderr and falls back to ".".

The profile logic itself needs no change, because it only joins a base path. I considered resolving the folder inside the profile module instead, but that would split the decision across two places. So I keep it in the app and rename programFolder to dataFolder throughout the profile header, its implementation and the dialog. A stale name would invite callers to keep passing the program folder. The places that construct ProfileSlots and CQVProfileDlg probably still pass programFolder_, and they need a look so that they hand over the resolved dataFolder_.

Tests should pin down three things. A slot path sits under "<data folder>/Profile". Slots outside 1–5 give an empty path. A save through pressSlot creates the Profile folder under the data folder before writing.